Building the test suite with g++ 12 produces a -Wrestrict warning where RunGame gives each player its name. The warning is a known false positive, but it breaks warning-clean (or -Werror) builds. The build should be clean again, and the players should still be named Player1, Player2 and so on.

Today RunGame sets each program's name with "Player" + std::to_string(i + 1). With that operator+, g++ 12 inlines the library's insert and believes the copy inside it may overlap, so it reports -Wrestrict. The report points into the standard library header, not into this file. A GCC diagnostic push/ignore pragma around the line therefore does nothing. That is unlike the operator delete case elsewhere, where the pragma does work because the warning lands on our own line. Disabling -Wrestrict for the whole build would hide real problems, so I'd rather not do that.

The simplest fix is to avoid that operator+ altogether. I assign "Player" first and then append the number with +=. The resulting string is the same, so the name is still three characters or more. The address and folder code does not change. The folder still uses "p" + std::to_string, which is the same std::string operator+ whose result is then joined to the path, and I need to check that it stays quiet under g++ 12. A test only needs to show that the build is warning-free and that players keep the same names.